Several test programs that check audio and publishing paths never allocate each replace the global allocation functions in their own way. They differ in which forms of operator new they cover, whether they count per thread or process-wide, and how they work around GCC's mismatched new/delete warning. The Opus publisher test is one of them. I want all these tests to share one allocation counter with the same meaning everywhere, so a zero in any of them can be trusted and the workaround lives in one place.

This test file replaces plain and array operator new and the matching deletes. Each new bumps a process-wide atomic counter, and plain operator new and operator delete are marked noinline so GCC does not flag a false mismatch. PublishingBlocksAllocatesNothing reads the counter before and after thirty send calls and compares the two. Nothing counts the aligned forms, so an allocation through those would pass unseen. Because the counter is global, an allocation on some other thread could also make the test fail falsely. The other tests have the same flaws in slightly different mixes, which is why I am moving them all to one shared counter, included from a support header, that counts the calling thread's heap allocations inside a window.

Here that means deleting the local counter and all the operator replacements, including the header, and wrapping the send loop in allocations_during. The loop currently uses ASSERT_TRUE on each send. Inside a lambda, a failed assertion would only return from the lambda, not from the test, and it would end the counting window early. So I collect the results into a bool named sent. I evaluate send before the && so every call still runs even after one fails, and then I check sent with EXPECT_TRUE afterward. The helper returns size_t, so the comparison becomes against 0u. Moving from process-wide to calling-thread counting is fine only if send does its work on the calling thread, which I expect but should confirm.

The test should still pin down three things: zero allocations across every input rate and the timestamp gaps, all sends succeeding, and exactly 30 sender calls. The shared counter needs its own check that it really sees an allocation, as another test already does.